A uTP peer that ignores the receive window we advertise can keep sending data, and today every in-order byte it sends gets queued for the stream's reader. A misbehaving or hostile peer can therefore make the process hold an unbounded amount of memory for one connection. The wanted outcome is a fixed ceiling on how much received data one stream holds. Once a peer pushes past that ceiling, the stream should fail instead of growing, and the queued amount should never exceed the ceiling. This matters for any process that accepts uTP connections from peers it does not control.

Incoming in-order data on a stream is probably appended to its receive queue with nothing checking it against a hard bound. The advertised window is a request, not a guarantee, so a peer that disregards it drives the queue as large as it likes. I mean to add a per-stream receive limit in the engine. When a data packet would push the queued bytes past it, the stream goes to eState_Failed rather than accepting the bytes. I prefer failing over silently dropping. A dropped packet that is never acked makes the peer retransmit forever, and the window already told it to stop, so it has broken the protocol. The limit is a named engine constant the test can refer to, kReceiveLimit.

The check needs a close look around its edges. Queued bytes must stay at or below the limit at all times, so the check runs before appending, not after. Data that arrives out of order and is held for reordering probably needs the same accounting, or a peer could get around the bound by leaving a gap. I should also confirm that CountQueued() reports what the limit measures. A failed stream must still be closable without error.

The test helper sRawPacket can only build header-only packets today, so I give it an optional payload size. The whole buffer is filled with a nonzero byte, 0x5C, before the header is written. The payload then isn't all zeros, and the header fields still overwrite their own bytes.

The test has a raw peer send a SYN with connection id 7000, accepts the stream, and then sends kReceiveLimit/1000 + 100 in-order data packets of 1000 bytes each on id 7001. It never reads from the stream. Packets are paced with a barrier every 25 sends so none are lost when the socket buffer fills. A lost packet would stall delivery at that gap, and the queued total would never reach the limit. After a last barrier, the test checks that the stream state is eState_Failed and that CountQueued() is at most kReceiveLimit, then closes the stream.